When a command list is badly formed (missing a leading or trailing blank, or holding two blanks in a row), the test helper that summarises it reports only "(form)". A failing test then hides which names the list held. The helper should report the sorted names even then, still flagged as malformed.

Today `Names` checks the form first and returns "(form)" straight away if the check fails, so the names are never read. When a list is both malformed and wrong in content, the failure shows only the form problem. I want to always tokenize the list, sort the names, and put "(form)" in front only when the form check fails. A well-formed list keeps its current output. I'll read the names into a `std::multiset` rather than a sorted vector. It orders the names as they go in and keeps duplicates, which a plain `set` would lose. It also lets me drop the `<algorithm>` and `<vector>` includes in favour of `<set>`.

On edge cases: an empty list, " " and "  " still give exactly "(form)", because they hold no names. A malformed list with names now gives "(form)" with the names run straight after it and no blank in between. Any caller that expects a bare "(form)" for such a list probably needs a look. The comment above `Names` should say that the names follow the marker. A test should pin both outcomes: unchanged output for a good list, and the marker plus the sorted names, including a duplicate, for a bad one.